When the server shuts down while a worker is busy, a connection hand-over still queued on that worker keeps the whole listener alive through its captured pointer. The listener's acceptor and timer belong to the main context, so it can outlive that context. The hand-over should stay independent of the listener's lifetime.

Right now `hand_over` posts a task to the worker's executor that captures `self = shared_from_this()`. It then reads `protocol_`, `router_`, `connections_` and `options_` through that pointer. If the worker is busy, the task can wait in its queue after `run_server` has returned and the main io_context is gone. By then the listener's acceptor and timer, which live on that context, are still owned by a listener that the queued task keeps alive. Destroying them late, or on a worker thread, is wrong. The task only needs the values it passes to the socket and the `Connection`. So I capture copies of `router_`, `connections_`, `options_` and `protocol_` and move router and options into the `Connection` constructor. Keeping a weak pointer instead would still need to reach the listener's members through it, so copying the values is simpler.

The early return when `assign` fails stays as it is. `handed` still closes the descriptor itself unless `release` was called. `run_server` needs the same treatment: its drain callback captured locals by reference, and the connection set may keep it past the function. That callback should hold shared state only, and the set should forget it on every exit path. I should also check that `Connection` accepts the router and options by value so the moves take effect. A test should queue a hand-over behind a blocked worker, finish `run_server`, then unblock the worker. It should confirm the task runs, or the connection is dropped, without touching any destroyed listener or main context.